Several files each write their own loop to turn numbers or bytes into hex digits. The run-folder name built from a UUID has its own copy too. The hex formatting should come from one shared helper, so these copies cannot drift apart and the output stays the same everywhere.

Right now RandomHex builds a lowercase name from a UUID with a local lambda. The lambda walks a fixed number of digits from the most significant nibble down and indexes into a lowercase digit string. It writes Data1 as 8 digits, Data2 and Data3 as 4 digits each, and each Data4 byte as 2 digits. The same code shows up elsewhere: OnOneLine escapes control characters, AsideName uses uppercase digits, and the manifest has its own byte-to-hex code. I'm moving all of these onto the shared runtime text helpers. In this file that means including runtime/text.h and calling runtime::AppendHex with the same widths.

The output has to stay identical, because these names may already exist on disk. The default case of AppendHex must be lowercase, and the leading zeros must stay so every field keeps its fixed width. AsideName shows that uppercase is asked for explicitly, which suggests lowercase is the default, but I should check that in the helper. A test should give a known UUID with zero and 0xF nibbles in each field and check that the result is 32 lowercase characters matching the previous layout.